The test helper that runs a program in a child process offers only RunChild, which always pipes the child's output and enforces a time limit. Tests that fork and set up their own child need to start a program with the same conventions without copying that code.

Today RunChild forks, points the child's standard output at a pipe, and then builds a null-terminated char* array from the argument strings inline. It calls execv with the first argument as the path and ends the child with _exit(127) if the exec fails. That last step is the only part another test would want when it forks with different plumbing, probably one covering the new check that a dialog really reached the display. I would rather lift those lines into a [[noreturn]] inline helper in the same header than add switches to RunChild, which keeps its signature and behaviour unchanged.

Some conventions must carry over exactly. The first argument is a path, because execv does no PATH search. The const_cast is harmless, since exec does not write to the strings. A failed exec ends with _exit and not exit, so the parent's atexit handlers and buffered output are not run twice. An empty argument vector would pass a null path, which callers must avoid. Tests should pin down that RunChild still reports a program's output and exit code, and still reports 127 for a missing program.